The sender page's constructor and its apply handler each repeat the same nested loop four times over: for every account, visit each address key, then for every account, visit each search key, once to read from the ini and once to write back. These copies can drift apart, so the read order and the write order could silently stop matching. I want a single place that defines "every key of every account, account by account", used by both loading and saving. Behaviour, call order and the values stored must stay exactly as they are now.

Today the CSenderPage constructor runs two nested loops, accounts on the outside and keys on the inside: first over kAddressKeys calling ini_read_key(key, i), then over kSearchKeys the same way. apply() first copies the row values in with settings_set, then repeats the identical pair of loops with ini_write_key. The only difference between the four copies is the key array and the operation. Nothing is broken yet, but the ordering contract (account 1's keys, then account 2's, then account 3's) exists only because someone copied it correctly four times.

I'll add a small file-local helper that takes the key array and the read or write function and runs the same account-major walk. Both arrays are passed by reference as three-element arrays, so if either table ever changes length the build fails instead of quietly skipping or overrunning keys. I'm taking a plain function pointer of type int(Key, int) because ini_read_key and ini_write_key probably share that signature. I need to confirm that. Their return values are ignored now and will still be ignored. A lambda or std::function would also work, but nothing here needs captured state, so a free function is simpler. A comment on the helper states the order, since that order is the reason it exists.

Both call sites then become two calls each, address keys before search keys, which keeps the current sequence. A test should check that loading and saving touch the same keys in the same order as before, three accounts times each key, and that a round trip through apply and a fresh page leaves the ini unchanged.